When the session table is full, a newcomer from another address should be able to take a place from any address that holds clearly more sessions than its own. Today it cannot if the single largest holder happens to have a request in flight on every session: the newcomer is refused with 503, even when another address holds many idle sessions. Initialize should refuse only when every address holding at least two more sessions than the newcomer's is busy on all of them. The header's account of costs, the eviction order and the fairness guarantee should match that behaviour.

Today, when the table is full, the header describes two ways a new session from address A gets a place. First, the session whose last request ended longest ago goes if that was `grace` ago or more. Second, the least recently used session of the address holding the most sessions goes, but only if that address holds more than A will once its new session is open. The holder is picked from an ordered index of all addresses holding sessions, by count. If that one address has a request in flight on each of its sessions, there is nothing it can give up, and initialize is refused. That happens even though the second-largest holder might sit on dozens of idle sessions.

The cause is the index. It ranks addresses only by how many sessions they hold, not by whether any of those sessions can actually be taken. So the lookup can stop at a holder with nothing to give. My fix is to index only the addresses that have at least one session no request is using, still ordered by sessions held. The biggest idle-capable holder is then always at the front. An address enters the index when one of its requests ends and leaves it when its last idle session gets a request. That keeps open, find, the end of a request, and end at O(log a), and none of them looks at more than one session.

Another approach would be to walk the existing index from the top until I find a holder with an idle session. That could cost time linear in the number of fully busy holders while the lock is held, which is exactly what the cost note promises never happens. So I am keeping a second set, or moving the existing one, rather than scanning. The taken session still has to be the least recently used idle session of that address, not its least recently used overall. The per-address structure probably needs its idle sessions kept in LRU order, separate from the ones in flight.

Edge cases. The condition stays the same: the holder must hold more sessions than A will hold afterwards, so that shares end up equal within one. Rule 1 still comes first and ignores who opened the session. A busy session is never taken, and clients on loopback alone still keep the grace guarantee. When an address's last session ends, it must leave both indexes. A request ending on a session that was already evicted must not put its address back into the index.

The header needs rewording to match. Each address costs about 150 bytes, and I am now counting that in the per-session figure, so a small client comes to roughly 0.7 KiB and 10,000 of them to about 7 MB instead of 6 MB. The refusal case is now stated as every address holding at least two more sessions than the newcomer's having a request in flight on each of them, with in-flight requests bounded by the worker threads. The bench in bench/mcp_sessions.cpp probably needs to measure the per-address cost and the newcomer's wait against a fast pinging holder.

Tests should cover these cases. Fill the table from two addresses: keep every session of the largest holder in flight, and leave the second holder with idle sessions and at least two more than the newcomer's address. The newcomer must get a session, and that second holder's least recently used idle session must then return 404. With exactly one more session than the newcomer's address, initialize must still be refused with 503. A session idle past the grace must still be taken first.